The loop window for the PNX30 panel has no way to give detectors back a configuration they had before. Say a detector's settings are changed behind the tool's back, for example from the panel's own menu. The station database keeps copies of configurations read earlier, but from the loop window the user can only write the plan or the main window's configuration. The user needs a way to pick detectors in the loop table and write each one's last stored configuration back to it. With a single detector picked, they should be able to choose which stored copy to use. A detector with no stored copy should not be written, and its row should say why.

Today TForm_loop has buttons for the survey, loading and saving a plan, setting from the main window, writing the selected rows and writing the rows that differ. The two writing buttons go through write_rows with a list of addresses, and each row's planned configuration is what gets written. The window is built with a main_config callback that supplies the main window's configuration. It has no access to the station's stored backups, so restoring one means leaving the loop window altogether.

The storage side already exists. Backup_lookup::of_wid can list a detector's stored backups by its wid, and Backup_restore provides a Finder type, a Stored record and a plan function. Plan fills the loop table with each detector's backup and returns the addresses that have one. So I don't want TForm_loop to know about the database. It should take a Backup_restore::Finder as a new constructor argument, the same way it takes main_config. TForm_main::Action_loopClick builds that finder from Backup_lookup::of_wid on station_store, capped at a fixed number of entries offered, newest first. It converts each entry's time to local text and passes along the kind and config. This keeps the dialog testable without a real station.

The new "Przywróć z kopii" button, handled by Button_restoreClick, first takes selected_addresses and uses tell to complain if nothing is selected. If exactly one row is selected, that row has a wid, and a finder is set, I ask the finder for its backups. When there are at least two, I show a QInputDialog::getItem list of "number. when, kind" entries, with the newest first and selected by default. A cancel returns std::nullopt and the click does nothing. A valid choice returns a small finder that always yields just the picked entry, so Backup_restore::plan works the same way in both cases. In every other case, whether several rows, no wid, or fewer than two backups, the window's own finder goes through unchanged and plan uses the latest copy. I considered adding a separate code path for the single pick, but swapping the finder keeps one flow.

After plan runs I call refresh_table, because rows without a backup now carry the new Loop_row::Write_state::no_backup state along with a message. write_text has to return that write_message just as it does for verified and failed. Then I call write_rows only if the list is not empty, which means detectors without a backup are never written. The button also has to join the work row layout and the set_busy list, so that it is disabled while a run is in progress.

For edge cases: a selected address with no row, or a row with no wid, falls back to the default finder, and plan can report those rows. I look up the picked item with indexOf, so a label that somehow isn't in the list counts as cancelled. An empty finder is also handled, since backup_to_restore returns it untouched and plan will need to cope with that.

Tests in the loop window suite should pin down two things. First, the survey stores only complete, checksum-valid reads as backups in configuration_backup, with the wid, the link text "PNX30 adres N", the station name and the kind "odczyt". Second, after a detector is changed from outside, selecting it together with a detector that has no backup and clicking restore puts the surveyed words back into the changed detector with a valid checksum. The other detector must stay unwritten, and its last-write column must show the explanation. The existing tab-order test should now also cover the new button.